The unchanged-line filter keeps its own copy of what every edit looks for. It reads the conversion options directly and hard-codes the comment markers, the replace searches, and the anchor with its case-folding quirks. Any new or changed edit in the line pipeline therefore has to be mirrored in the filter by hand, and if that step is missed, the filter can wave through a line the pipeline would have rewritten. I want the filter to take its knowledge from the pipeline itself, and to be told where the comment edits stand by name rather than by two bare 0/1 integers.

Right now `UnchangedLineFilter` is built from `ConversionOptions` and a codec, and it reconstructs the pipeline's behaviour on its own. It puts "<!--" in `outside_` whenever either comment edit is on. It puts "-->" (and "<!--" again when removal is also on) in `insideRestore_`. It adds every non-blank replace search by calling `isBlankSearch`. It adds the anchor, either as written or case-insensitively. In the case-insensitive form it gives up when the anchor holds a non-ASCII byte, and it adds the Kelvin sign and the dotted capital I for k and i. `unchanged` takes `uncommentState` and `stripState` as ints: it refuses any line while removal is active with `stripState == 1`, and otherwise it picks one of its two needle sets.

All of that is knowledge the edits already own. The filter is only correct as long as someone keeps it in step with the stages by hand, and a mismatch fails quietly: a line gets passed through that the pipeline would have changed. The safer arrangement is for the pipeline to say what it reacts to. So I want the constructor to take a `LinePipeline` and ask it, via `triggers(states)`, for each of the four combinations of the restore and removal states. For each combination I encode the returned texts and keep them in a `NeedleSet`, along with an `everyLine` flag and an overall `listable` verdict. `indexOf` maps `CommentStates` onto the four slots. I could have kept the options-based constructor and moved only the marker strings into shared constants, but that still leaves the logic for which text matters in which state inside the filter. Asking the pipeline removes the duplication completely.

A few edge cases matter. Two edits can look for the same text, such as restore and removal both reacting to "<!--" outside any comment, so I deduplicate on the pair of encoded bytes and case flag before adding. A text the codec cannot represent comes back as a character reference; it can never occur in the file, so that is harmless. The removal edit changes every line while inside a comment, and the old special case for that becomes `everyLine` for those states. The old rule about a case-insensitive anchor with bytes beyond ASCII becomes the pipeline reporting that it cannot list its triggers, which still makes the filter unusable. The UTF-16 and non-ASCII-transparent check stays as it is.

The pipeline's public state accessors change as well. `uncommentState()` and `stripState()` give way to `commentStates()`, which returns `restore` and `removal` as `CommentState` values. The pipeline tests need small helpers that cast these back to ints so they can still compare against the plain model's 0/1 counters. That cast relies on outside being 0 and inside being 1.

In this test file, the table-driven case keeps its int columns and casts them into `CommentStates`. The Big5 checks pass default-constructed states, which I expect to mean outside both comments. The usability test now builds a pipeline from the options each time, so a small lambda wraps that. Options are copied into the pipeline, so building a fresh one after `o.anchor` or `o.anchorCaseSensitive` changes is needed for the change to be seen.

In the randomized test, the pipeline must now exist before the filter, so I reorder construction. I also snapshot `commentStates()` before applying each line. The property the tests should pin down is the same as before, but now stated against the pipeline's own triggers: every line the filter passes must come out of `apply` unchanged and leave both `restore` and `removal` exactly where they were. The tests should also confirm that UTF-16 and a case-insensitive non-ASCII anchor still make the filter unusable, while a case-sensitive one does not.